With several raster kinds on offer, the save dialog ignores the kind of the name it proposes. A proposal such as scan.TIFF opens on the first filter, BMP. A name typed without an extension always gets "bmp", whatever filter the user picks. The dialog should open on the filter that matches the proposed name's extension, and a bare name should get the extension of the chosen kind. Otherwise TIFF files get saved as .bmp.

Today RunSaveFileDialog sets the fixed defaultSuffix, then shares RunFileDialog, which sets the filter lines, with the open dialog. Nothing picks a filter for the proposed name. Nothing follows the user's filter choice either, so the suffix stays at the caller's value. My fix is to move setNameFilters out of the shared helper and have each caller set its own filters. The save path then looks at the proposal's extension and finds the first Qt filter line whose masks contain "*.ext", ignoring case. It selects that line and sets defaultSuffix from the line's first mask, so a proposed "TIFF" selects the TIFF line and gets "tif". On filterSelected it updates the suffix the same way. A line like "Все файлы (*)" has no "*.x" mask, so it leaves the current suffix in place instead of clearing it. Extracting masks from the last parenthesised group keeps the parsing simple.

The test should pin down several things. The selected filter is "Растры TIFF (*.tif *.tiff)", which also confirms the semicolon-separated masks reach Qt space-separated. The first suffix is "tif". It becomes "bmp" after choosing the Windows line and stays "bmp" after choosing all files. A rejected dialog returns false and leaves the name unchanged. The open dialog must keep its filters too.